The batched environment has no way to get afterstates. Today they come only from the module-level afterstates function, one game state at a time. A caller scoring every legal placement across a whole batch therefore has to pull each game's state out and compute its afterstates one by one in Python, which is slow and throws away the batch's threads. The batch object should expose afterstates for all of its games in one call, as a flat float32 buffer laid out game after game. Placement batches only.

Each game's afterstates are already computed by a free function, write_afterstates(state, mode, out), which fills action_nb rows of AFTERSTATE_FEATURE_NB floats for one state. Games holds states_ and a thread pool that step already runs on, so the batched version is a loop over games. Each game writes into its own block at offset i times action_nb times AFTERSTATE_FEATURE_NB, and the loop is spread with pool_.run over num_envs. On the Python side, batch_afterstates allocates a bytes object of num_envs times action_nb times the feature count times sizeof(float). It fills that buffer in place through run_unlocked so the GIL is released during the work, and then returns the bytes.

I return bytes rather than a numpy array, so the extension does not depend on numpy. Callers can wrap the result with frombuffer. I also write straight into the bytes buffer so the data is not copied a second time. Because the blocks never overlap, the threads need no locking.

Keys mode has no placements, so I reject it up front with a ValueError saying the call needs a placement batch, not 'keys'. The header comment on the Games method should say Placement and AllPlacements modes only. A failed allocation returns nullptr, which guarded handles. A test should check a few things: the length is exactly num_envs times action_nb times 8 times 4 bytes; each game's block matches the module-level afterstates for that game's state, including after steps and set_state; and a 'keys' batch raises ValueError.